The store-file parser does everything in one long function. Its loop body reads key lines and also parses every form of value line inline: quoted strings, dwords, hex and hex(N) lists that can continue over lines, and the rejected "=-". Reviewing or changing one value form means reading through all of them, and the nesting keeps getting deeper. I want value-line parsing split into readable pieces, one per data form. Accepted input, the resulting values, every error message, its translation context and the reported line numbers must stay exactly as they are.

Today `parseStoreText` walks the lines. Once a key is current, it parses each value line in place. It reads a name, which is either `@` for the default value or a quoted name via `readQuoted`. It then requires `=` with optional spaces around it and dispatches on the data. A quote gives a `RegistryType::String`, with nothing but whitespace allowed after the closing quote. `dword:` needs 1 to 8 hex digits, stored little-endian in four bytes. `hex:` or `hex(N):` gives Binary or type N, followed by a comma list of 1–2 digit bytes, and a trailing backslash pulls in the next line. A bare `-` is refused, and anything else is reported as an unknown value type, quoting at most 20 characters. The caller then checks the name against the key for duplicates. The logic is sound. The problem is only size: each form sits two or three levels deep inside the loop.

I'll move this into an unnamed namespace just before `parseStoreText`. There will be one function for a whole value line and one each for string, dword and hex data. The loop body then shrinks to a single call that returns the `StoreValue`, and the duplicate check stays where it is. I considered keeping the logic as lambdas inside `parseStoreText`, but the function would stay just as long. A parser class holding the file name, line list and cursor would work too, but it is more structure than a few free functions need. The settings-file refactor going on at the same time also puts its helpers in an anonymous namespace, though one of them is a class.

The one piece of shared state is the line index. A hex list ending in `\\` consumes following lines. Today that happens by incrementing the loop's `i` directly, so the hex reader and the line reader have to take `i` by reference, along with `lines`. Errors found while joining continuation lines keep reporting `number`, the line where the value starts, exactly as now. I must keep that and not report the line the cursor reached.

The helpers rely on `failAt` never returning. The inline code already depended on that: after the unknown-form branch it carried on as if the type were set. I should confirm `failAt` really throws, or is marked as not returning, so that no helper can fall through with a half-filled value. One control-flow change is harmless. The empty-list case becomes an early return instead of an `if` around the byte loop. Since the type is assigned before that point, an empty `hex:` still yields a typed value with empty data.

Every message must keep its exact text and the "MachineStoreFileFormat" translation context. Otherwise the translation file goes stale and lupdate reports changed or vanished sources. I'm only moving the `translate` calls, so the strings should match byte for byte; reformatting the argument wrapping doesn't change them. Nothing outside this file calls these helpers, so no header changes are needed.

The existing parser tests should pass unchanged. Where coverage is thin, I'd pin these down:
- a hex value continued over several lines, followed by a further value, so the index lands correctly;
- a backslash on the last line, or one followed by a blank line, failing with the value's own line number;
- an empty `hex:` list;
- `hex(7):` giving type 7, and a malformed `hex(` form being rejected;
- dwords with 0 and 9 digits;
- text after a closing quote;
- `"x"=-`;
- an unknown form longer than 20 characters, checking the quoted prefix in the message.